Every statement in the record layer ends in its own hand-written way. The write path has a combined "finish" routine that takes a flag saying whether the record was already built. The empty-if-unwritten statement repeats the report-or-release logic inline. The write header also exposes internals (the writability check, record ending, the finish routine) that the converter should never see.

I want every statement to end the same way, and those internals moved off the public header so compiled layout code can still use them. Observable behaviour must not change: condition codes, unit release and branch routing stay exactly as they are.

Right now `write_record` acquires the unit with `acquire_unit` and checks `writable_condition`. It then hands everything to `finish_write_statement`, which does several jobs. When `unit` is null it calls `report_io_condition` with `UnitDisposition::keep` and the unit number. When the condition is still success and `built` is false, it builds and writes the record. On any condition it reports with `UnitDisposition::release`; otherwise it calls `release_unit`. `empty_if_unwritten` repeats the same three-way ending by hand. That includes its own keep-versus-release choice, and it ends with `release_unit(unit_number)`.

The `built` flag exists only so compiled code that already wrote the record can reuse the ending. That mixes two jobs in one entry point, and it puts all of it on the public write header.

The cause is the lack of one shared ending. The project is gaining an internal detail header that describes a statement protocol. A statement acquires with `detail::acquire`, runs its steps while the condition stays success, and ends through `detail::end_statement`, which either releases the unit or routes the condition. Following that protocol, `write_record` becomes a chain of steps: acquire, check `detail::writable_condition`, then call `detail::build_and_write`, and finish with `end_statement`. `empty_if_unwritten` becomes acquire, `empty_unwritten_file`, and `end_statement`.

The building step becomes `detail::build_and_write`. It returns whatever condition `build_record` met, or otherwise the result of `end_record_and_write`. That keeps code 63, `output_conversion`, for a record that went out with a value that did not fit its field. `end_record_and_write` moves into this file's anonymous namespace, since only the building step needs it now.

I could keep `finish_write_statement` and only move it into `detail`. But the protocol header already names one ending for every statement, and keeping the `built` flag would leave two ways to end a write.

The edge cases are the ones the old code handled explicitly. A failed acquire leaves `unit` null, and that case must still be reported with the unit kept and the unit number passed along. Any later condition must still release the unit before routing. I need to confirm that `end_statement` in the detail header does exactly this, including the return value of 0 on success. The empty-if-unwritten statement used to release by unit number; releasing through the acquired connection should be equivalent, but I'll check the `detail::release` index computation for units above the direct range.

Other files need to change with this. The public write header drops `writable_condition`, `end_record_and_write` and `finish_write_statement`, along with its include of the units header. Callers of those, which are probably the compiled layout code, need a look so they move to the detail versions.

`render_field` switches to `render_integer_in_full` and `render_fixed_in_full`, matching the renamed general renderers that the compiled path also uses. This file includes the detail header.

Tests should pin down the following behaviours. A write to an unconnected or invalid unit returns that unit's code and leaves the unit untouched. A write to a read-only unit reports `write_to_read_only` and releases the unit, so that a following statement on it can acquire it. An overflowing field still writes the record and returns 63. `empty_if_unwritten` on a good unit returns 0 and leaves the unit free. A failure in `empty_unwritten_file` is routed through the error branch when one is given.